Dialogs created from templates build their own Qt font from the template's face name and point size, and never go through the GDI font machinery. Dialog base units come from a hard-coded "MS Sans Serif" 8. Windowing also reaches drawing through a table of hook pointers. Dialogs should hold a real font handle that their controls receive. Base units should match what GDI produces, and windowing should call the drawing layer directly.

Today ensureBuiltInClasses also installs Qt font substitutions, mapping Windows face names such as "MS Sans Serif", "Tahoma" and "Courier New" to Liberation fonts. This exists because createFromTemplate and GetDialogBaseUnits construct QFont objects straight from Windows face names. The windowing side talks to drawing through DrawingHooks, which holds overPainter, measuring, release, fill, fontOf, bitmapOf and iconOf. So a dialog's font is a bare QFont that is set on the frame and never seen by controls as an HFONT. I plan to have the template path call CreateFontA with a 96-dpi pixel height, convert it with qtFont, store the HFONT in DialogState, and send WM_SETFONT to the dialog and to each control. The handle is deleted in WM_NCDESTROY, or right away if the dialog window fails to be created.

Face-name mapping then belongs with the GDI font code, so I drop installFontSubstitutes and the QFont include here. I still need to confirm that qtFont handles the substitution itself, including for the null stock font. Tests should pin down that GetDialogBaseUnits matches the base units of the default font, that MapDialogRect uses the dialog's HFONT, and that controls answer WM_GETFONT with it.